When the simulated ONVIF camera refuses a Digest answer only because its nonce is unknown or has expired, it counts a failed login and sends a plain new challenge. A client holding the right password gets no signal to retry quietly, and repeated nonce expiries could add up to a lock-out. Only real wrong credentials should count.

Today `demandDigest` asks `digests_.check` for a refusal reason and bumps `counters_.failedLogins` whenever the request carried any Authorization header. It then answers 401 with `digests_.challenge(clock)`. The check tells a wrong password apart from a nonce the checker no longer knows or has let expire only in its reason string. So both look the same to the counter and to the client. That matters more now that the client link keeps a challenge and signs later requests with the same nonce: an expired nonce becomes an ordinary event in a long session.

I'll have `check` report, through an out-parameter, that only the nonce was at fault. `demandDigest` then skips the counter in that case and passes the flag to `challenge`, which appends `stale=true` as RFC Digest provides. A second return channel is a better fit than parsing the reason string. The flag must stay false for a wrong password even when the nonce has also expired. Tests should cover that case, a nonce that was never issued, and the driver still counting exactly one failed login for one wrong password.